If the tutor is started twice in the same folder, each copy later rewrites the word list from its own memory, so words added in one copy are silently lost. A second start should be refused with a clear message naming the folder. A tutor that is killed mid-rewrite also leaves temporary files beside the word list that nobody ever cleans up. And when a setting cannot be saved (full disk, read-only file), the learner is told nothing. They should see which file failed and the system's reason, and the tutor should keep running.

Today `WriteSetting` calls `PutLong` on the settings file and lets any `PlatformError` go up to the caller. Nothing stops a second tutor from opening the same folder. The platform layer now provides a folder lock held on a directory descriptor, a cleanup of the temporary files named after a target, and an error reason taken from the system's message for the errno. I use these here.

At startup I add `HoldDataFolder`. It locks `G().AppPath` through a `FolderLock` kept in `ModuleVars`, so the lock lives as long as the program. When we hold the lock, no other tutor can be writing `data.c`, so any temporary file beside it must be the leftover of a killed rewrite, and only then is it safe to remove. Cleaning up without the lock could delete another tutor's temporary file halfway through its rename. When the lock is held elsewhere, I show a message box with the folder name and end with 1. `End` probably does not return, but that needs a check, since the switch would otherwise fall through. When the file system cannot lock, I let the learner in rather than lock them out. I prefer the directory lock over a lock file: the system drops it on a crash, so no stale file is left to block a restart.

For settings I add `SaveSetting`, which catches `PlatformError`, reports the failure and returns false. `TellWriteRefused` builds the message from the file name without its leading backslash, appends ": " and the reason only when there is one, and shows it for 3000 ms. The callers of `WriteSetting` and the header both still need updating, and `HoldDataFolder` has to run before `OpenDataFiles`. Tests should pin down three things: the refusal path when another holder exists, that leftovers go only once the lock is held, and that a reason is included in the message while an empty one adds no colon.